The form validation logic reports its warning as a raw Windows string resource id. That ties otherwise portable, unit-tested code to the Windows resource header, and the dialog has to cast an int back to UINT. The validation result should name its warning in the platform-neutral message vocabulary that the load, transfer-status and transfer-error messages already use, and the dialog should still show the same text.

Right now StoreForm returns a FormError whose MessageId holds IDS_ERR_* values, with 0 meaning success. That forces the logic file to include ui/resource.h. In TakeParams, CSetupDlg::TakeParams compares MessageId to 0 and passes static_cast<UINT>(error.MessageId) to LoadString. The other dialog paths already receive messages from UserMessages, through LoadErrorMessage, TransferStatusMessage and TransferErrorMessage. The form error is the odd one out. I could leave a plain int holding resource ids, but then the logic keeps its dependency on the Windows resource header.

So FormError gets a UiMessage Message field, with UI_MSG_NONE for success and UI_MSG_ERR_* values for each field. The include of ui/resource.h goes away from the logic. Here I test against UI_MSG_NONE and translate the message with MessageStringId from ui/MessageStrings.h, the same as the other calls. The Destination numbering and the FormatNumberMessage step stay as they are. Every new enumerator still needs a look to confirm MessageStringId maps it. The StoreForm tests should pin UI_MSG_NONE for a valid form and the exact message for each fault, including destinations 7 and 32.